The pressure test's test rig makes every test repeat the same pump-pressure boilerplate. A test runs to the end of the settling period, sets both pumps' pressures, then runs to the end of the measuring period and sets them again. There is also no way to stop a test with a given number of seconds left in a period, or to act after each step. The rig should offer these directly, so tests stay short and read as the scenario they describe.

Today the pump test calls runUntilStep(Step::MeasureStart, 3600), then sim().pump(0).setPressure and pump(1).setPressure. It then calls runUntilStep(Step::Evaluate, 700) and sets both pumps again. I want settleAt and measureEndAt to wrap those pairs with the same limits. Each returns whether the step was reached, so callers can keep ASSERT_TRUE. The pressures are still set either way, unlike the old sequence, and the test reads them at its next tick. A plain setPressures covers the system test, which adjusts pressures without running to a step first.

For tests that care about time remaining, runUntilLeft advances the rig until the step is Equilibrate or Measure and the periodTimeout expiry minus the clock's utcSeconds is at most seconds + 1. The extra second is there because the tick that starts the period and the next tick land in different seconds, so the next tick sees one second less. I'll probably want a test that checks a boundary value of seconds. An afterStep std::function, called at the end of tick() when it is set, lets a test hook each step without subclassing the rig. The two existing tests should shrink to the new calls with their pressures unchanged.